I'm adding a Black-Karasinski one-factor short-rate model. Its simulated state is a log-type variable, and the short rate at each grid point is an exponential of that state plus a time-dependent fitted shift. The shared one-factor path helper can only write the raw state at each grid point. A model whose grid values are a function of the state and the time index therefore can't use it. I want that helper to handle this case, and the existing models should behave exactly as they do now.

Right now step_path starts from x0 and iterates x = step(i, x, z[i]) over the model's draws. It writes x itself into out[0] and out[i + 1], records the draws in used (entry 0 is 0), and copies the row into current_path_arr_. That works for Vasicek, CIR or Hull-White-style models, where the state is the short rate. For BK1F it doesn't: the dynamics evolve an Ornstein-Uhlenbeck variable, and the rate is exp(x + fitting(t)). Writing x would produce the wrong grid values. Exponentiating inside step would corrupt the recursion, because the next step needs the untransformed state. One alternative is to post-process the row after the fact, but that means a second pass and knowledge of the path buffer's layout. Giving each BK-style model its own loop would duplicate the draw bookkeeping.

So I'll add a second functor, output(i, x), which maps the state at grid point i to the stored value. It is applied at index 0 and at each i + 1, so the index matches the grid point and not the step. The old five-argument overload stays and forwards an identity lambda, so current callers don't change and, with inlining, probably cost nothing extra. The n == 0 early return still applies. A test should check that the identity overload matches previous paths exactly. It should also check that a BK path's grid values equal the short rate computed from each state with the fitted shift at that index, including the initial point.